Two helpers compose the same medicine-line texts. The prescription-line helper covers the clinic prints. A separate sheet-line helper covers the recipe sheets: the plain sheet, the injection sheet and the dispenser's prescription. Both read the same query fields and build near-identical strings. The sheet texts should come from the prescription-line helper, so each line is composed in one place and the two cannot drift apart.

The recipe-sheet code keeps its own `MedicineLine` and its own `lineOf`. Together they read Material_Name, Material_Pattern, MaterialUnit_Name, Do_Num, Sum_Num, DoNum_Unit, Unit_Price and Usage, then compose through `sheetlines`. Meanwhile `recipelines::Medicine`, filled by `medicineOf`, already reads most of these fields. Its `patternLine` gives exactly what `recipeSheetLine` gave ("当归 2克 饮片"). What it lacks is the total (Sum_Num) and the dose unit (DoNum_Unit), and the injection and dispenser compositions. So I add `total` and `doseUnit` at the end of `Medicine`, read them in `medicineOf`, and move `injectionLine`, `injectionDoseLine` and `dispenserLine` over. They keep the same "   " gap, and `dispenserLine` still takes `withPrice`, because the caller decides that from the dialog's cbNonePrice tick rather than the job's flag.

Appending the fields instead of reordering them keeps the existing positional initialisers valid. The cost is that the sheet tests now spell out an empty `amount` before usage. For now the sheet code switches to `recipelines`; the sheet-line header probably has no other users, but that needs a check before it is dropped. The tests should pin the injection lines ("当归 饮片   2克", "sig: 2克   水煎服 ") and the dispenser line with and without the price through FormatAmount. The plain-sheet cases can go, since `patternLine` already covers them. The paged layout test should keep using `patternLine` for QuickRepReci_4.